A draw should be refused when the frame file changes between the pass that counts its rows and the pass that writes the sample. That check exists, but no test covers it, and its problem is not clearly tied to the frame that changed. It should name the frame, carry the plain message "the frame changed while it was read", and leave no partial sample file behind.

In DrawRun::ChosenPass, after the writing pass, the code compares the rows it walked (total) with the count from the first pass (s.N). If they differ, it returns Problem("the frame changed while it was read"). That helper probably ties the problem to the run or the output rather than the input, so the user is not told which file changed. The fix is to build it with data::MakeProblem(m_result.frame, ...). This names the frame as the source and keeps the text exactly that sentence. I do not change the comparison itself. Any stop or scan problem still takes precedence, as it does now.

To test this without racing a real file, I wrap the opened file in a small GrowingFrame test double. It passes Scan through but reports one row fewer from Count, so the writing pass sees one more row than was counted. RunDraw accepts an options.open hook, so the test can return this wrapper around data::OpenDataFile. The draw is a systematic request with n=3 and a fixed seed, writing to s.csv. The test should check that a problem comes back and that its text is exactly the message. It should also check that the directory holds only frame.csv afterwards, so no partly written sample survives. I still need to confirm that the output is discarded when this problem is returned. If it is not, that cleanup has to change too.